tarvik-cli has three rough edges. When the device is found waiting in its Bios, the CLI repeats the GUI wizard's hint telling the user to press "Next >" ("Weiter >" in German), a button the CLI does not have. When the `--log` file cannot be written, the user is not clearly told why, and the CLI may still announce a "Log:" file that holds nothing. `--help` does not give the exit statuses for an update stopped by Ctrl-C or SIGTERM. The hint should tell the user to run tarvik-cli again, in both languages. An unwritable log should be reported once on stderr with the system's reason, and the update should still go through. The help should list 130 and 143.

The CLI end-to-end tests already have what I need. `StartDevice` starts the simulator, here with `--start-in-bios`. `folder.Write` puts an image in the program directory, and `Common()` supplies the base arguments. `Run(args, locale)` returns status, stdout and stderr, and `devsim.ReadFlashDump` shows what reached the flash. The Bios hint probably comes from text shared with the wizard, which is why it names the wizard's Next button. The CLI needs its own wording, and I want both languages checked.

For the hint I will match exact strings. In English that is "The Tarvik is running the Bios!" followed by "You can restart the update operation by running tarvik-cli again.", each ending in a newline. In German I match the matching sentence. For both runs I also assert that neither "Next >" nor "Weiter >" appears anywhere in stdout, so a leftover copy of the wizard text cannot slip through beside the new one. `--check` with `--yes` is enough to reach the Bios state.

The log case has two distinct failures. A path inside a directory that does not exist fails when the file is opened (ENOENT). `/dev/full` opens fine but fails on write or flush (ENOSPC). Checking only at open would miss the second one, and reporting on every failed write would flood stderr. So the test pins stderr to exactly one line: "tarvik-cli: The log file <path> cannot be written: <reason>". Requiring stderr to equal that line makes sure it is said once and nothing else is said. I build the reason from `std::system_category().message` rather than hard-coding strerror text. That keeps the test tied to whatever the platform reports, which is why it needs `<cerrno>` and `<system_error>`.

The update must not stop because of the log. Both runs must exit with 0 and print "Update operation successfully finished.". The flash dump must hold the image at offset 0x80000, and the test asserts the dump is large enough before comparing. No "Log:" line may appear, since it would name a file with nothing useful in it. The CLI probably decides whether to announce the log only after the run, once it knows whether any write failed; that still needs a look in the CLI source.

The help test only needs to find "130 stopped by SIGINT (Ctrl-C), 143 by SIGTERM" in the `--help` output. The CLI's help text, its log writer and its Bios hint all have to change to match. Whether the shared display-text code gets a CLI variant or the CLI supplies its own string still needs checking.